C++ exceptions can still escape across the COM boundary of this library. Object creation, the IDispatch plumbing, object teardown in Release, and many interface methods can let an exception from an allocation, a constructor, an Initialize call or type-info lookup unwind into a COM client. That is undefined behaviour for the caller and can crash its process. One part of the code already converts exceptions to HRESULTs, but nothing shared does it. Every COM entry point should return an HRESULT instead: E_OUTOFMEMORY for allocation failure, a generic failure code for anything else. Failed creation must not leak.

Today only the Ostrel object file has a helper that turns a thrown exception into an HRESULT. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED, and it is not even noexcept. The shared COM header has no such thing. DispatchImpl's GetTypeInfo, GetIDsOfNames and Invoke call TypeInfoOf directly, and that lookup can probably allocate and throw. Methods such as COstrelStrings::Add and CWCEPortSet::EnumPorts catch only bad_alloc, and only around part of their bodies: in EnumPorts the ListUsbDevices call sits outside the try, and in Add the BstrToAnsi call does too. Many other methods have no guard at all.

CreateObject and CreateOwned look careful because they use new (std::nothrow), but that only covers the allocation itself. If T's constructor throws, the exception still propagates out of the factory. If Initialize throws after AddRef, CreateObject never reaches its manual Release and the object leaks. ObjectRoot's Release calls FinalRelease directly, so an exception there escapes Release and skips the delete.

My plan is to move the guard into the shared header so that every file uses one definition, and to make it noexcept. Its catch clauses only return constants, so the failure path cannot throw in turn. I will switch the catch-all result from E_UNEXPECTED to E_FAIL. That changes what a caller sees from the Ostrel methods for non-allocation exceptions, which I accept for a single consistent mapping. Next to it I want a second, void helper for side effects on a failure or teardown path, where there is no HRESULT to return and the only sensible action is to drop the exception. Release's call to FinalRelease is the first user. The existing trick of setting refs_ to 1 before FinalRelease stays as it is, and delete still runs even if FinalRelease throws.

For the factories I drop nothrow new and use plain new inside the guard. A throwing constructor then frees its memory through the new-expression, and bad_alloc becomes E_OUTOFMEMORY. Holding the inner IUnknown in a Ref right after AddRef means that a failed Initialize, a throwing Initialize or a failing QueryInterface all release the object on the way out, so both factories share the same shape. The pointer checks in the shared header stay outside the guard: the E_POINTER tests, the nulling of *out and *info, and the aggregation check. Callers get a cleared out-parameter even when the body fails. Where a method previously left an out-parameter untouched before bailing, such as get__NewEnum and get_LibraryRegistrationPath, I null it first.

Every other file then loses its own try/catch blocks and its local copy of the helper. Their bodies move inside the shared guard, which now also covers calls like ListUsbDevices and BstrToAnsi that were outside the old try. StringsEnumerator::Next is easier to wrap if its body moves into a separate Fetch method. I still need to check that no remaining method in the other files calls throwing code outside a guard.

Tests should pin down the following. A T whose constructor throws bad_alloc makes CreateObject return E_OUTOFMEMORY with *out null. Any other exception from the constructor gives E_FAIL. An Initialize that fails or throws leaves no live object, which a destructor counter can confirm. A FinalRelease that throws still lets Release return 0 and delete the object. A throwing TypeInfoOf surfaces from Invoke as an HRESULT rather than an exception.